The limit on GPU loop iterations is enforced separately inside the temporal and the atemporal preparation paths of a count run, so the same rule lives in two places and any future path could easily skip it. I want the limit applied once, uniformly, after whichever preparation runs, so every count run is declined for too many loops in the same way.

Today prepare_temporal and prepare_atemporal each compute run.loop_iterations from simulation_loop_bound and then compare it against limits::kMaxGpuLoopIterations themselves, declining with CountDecline::TooManyLoops when it is strictly greater. prepare_count_run just returns whichever of the two it calls. The check is the last step of each path, so behaviour is the same either way, but the duplication is the problem. I can take the comparison out of both helpers and have prepare_count_run unwrap the chosen helper's result with TRY, then run the check once on the prepared CountRun. This keeps every decline raised inside a helper, such as WindowTimes, ahead of the loop check, as it is now. Keeping the check in each helper, or adding it to a shared helper they both call, would still depend on each path remembering to apply it.

Since the loop check now clearly comes after all preparation declines, I also move WindowTimes ahead of TooManyLoops in the enum so the order matches. That changes the numeric values of both, so anything that stores, logs or indexes by the raw uint8_t values still needs a look. Tests should cover a temporal and an atemporal formula just over the limit, both declined with TooManyLoops. They should check that a count exactly at the limit is accepted, since the comparison is strict. And a case that trips WindowTimes should still report WindowTimes.